When template preview pictures finish rendering while the new-map sheet is open, every card in the grid is rebuilt. A card that has keyboard focus or is mid-press loses it, so a click or activation can be dropped. Arriving pictures should update only the card's image, not the cards themselves.

Today the constructor connects `m_previews.signalChanged()` to `fillCards()`. That function calls `m_grid.clear()` and builds every card again, choosing each non-blank face as either the rendered picture or the template symbol. Each time a preview lands, the focused or pressed button is destroyed and replaced. A Gtk button emits clicked a moment after it is activated, so a press that happens as a picture arrives can be lost.

My plan is to build the cards once and give each non-blank template a managed `Gtk::Box` to hold its face. I keep the holders in a vector of id, holder and shown picture, and the changed signal calls a new `showPictures()`. For each holder it swaps the child only when there is no child yet or the picture differs from the one shown. The new child is a picture face if an image exists, otherwise the symbol face, and I set it to expand so it fills the box the way the bare face did. The blank card keeps its fixed new-map symbol and needs no holder. `fillCards` ends by calling `showPictures()` for the first pass. I no longer clear the grid in `fillCards`, so I should check that it is only called from the constructor. If it ran twice it would append duplicate cards and faces. The header needs `<string>` and `<vector>`.

The e2e test should record the grid's cards, wait until some `Gtk::Picture` appears under the sheet, and then assert that the card pointers are unchanged.